During the interactive pairing step, a pairing success can arrive while the stop-installation question (or the information screen) is presented over the step, or while a screen is still sliding in or out. Today the success overlay is presented at once, and the system refuses it, so the user never sees that pairing succeeded. The overlay should wait until the other screen is dismissed (for example after "Continue installation") and then appear. If the step has ended or the installation was stopped, nothing should appear.

Today interactivePairingSucceded builds the success overlay and calls containerViewController->present(overlay, true) straight away. Nothing checks whether something else is already presented over the container. The user can have opened the stop-installation question, and the long poll keeps running while it is up, so the success can land while that modal is showing. The platform then refuses the second presentation and the overlay is lost. The error overlays probably avoid this already, because they go through a presenter that waits by itself. The success path is the one that skips it.

I plan to route the success overlay through the same modal presenter that KSViewPresenterFactory::makeModalPresenterWithPresentingViewController gives for the container, cast to KSModalViewPresenter. If canPresentNow says yes, I show the overlay. If not and canPresentLater is false, the screen is gone for good, for example because the installation was stopped, so I drop the overlay. Otherwise I schedule another attempt on the main queue after a short interval, kPresentationRecheckInterval, holding only a weak reference to the coordinator. Each attempt first checks finished_, so a step left by Back, a confirmed stop or teardown shows nothing. Polling is crude, but I know of no dismissal callback for the stop question that the coordinator could hook without touching other code. Checking every tenth of a second costs little. The header comment and the new private declaration have to describe this.

There is a related race in the error overlay buttons. Their handler reports analytics before it checks the weak pointer, so a tap that lands while the overlay hides after the flow ended still logs an action. I move the lock and the early return ahead of reportAction.

Tests should cover four cases. A success while the stop question is up shows the overlay only after "Continue installation". A confirmed stop shows no overlay at all. A success with nothing over the step shows the overlay as before. A tap after the flow ends reports nothing.